When a database has no product table, the scan ends with an error that only says the table is missing. Users are left with no next step. The message should point them to `brenka-cli --discover`, which finds each key's generator from the catalog instead.

In RunDatabase, when a database run fails, end.error is set to a timeout message if the watchdog fired, and otherwise to ErrorText(error). It is then copied into shownError. A missing product table therefore ends up as bare error text. Now that discover mode exists, reading identity columns and the generators that triggers use to fill keys straight from the catalog, that error is the place where a user learns the product table route is closed. It should name the alternative. I'll check the error's type with dynamic_cast against MissingProductTable, pulled in from scan/ProductTable.h, and append a sentence about `brenka-cli --discover`.

I keep the hint here rather than inside ErrorText. ErrorText is probably shared with other front ends, so a CLI flag name doesn't belong there. One edge case is a watchdog timeout raised together with a MissingProductTable error. The hint would then be appended to the timeout message, which still needs a look. The append runs before shownError is assigned, so the shown copy includes the hint. A test should pin down three things: a database with no product table shows ErrorText's message followed by the discover sentence, other errors carry no hint, and a timeout keeps its own wording.